Several models and views coalesce bursts of store changes into a single deferred update. Each one hand-builds the same single-shot, zero-interval timer, with the same "start only if not already active" check and, in the views, the same stop at the top of the refresh. This copy-paste is easy to get slightly wrong in any one place. We want one shared way to say "run this once, soon, however many times it is asked for," used by all of them with the same behaviour as today.

Today RuntimeSectionModel creates a QTimer in its initializer list, then in the constructor body makes it single-shot with a 0 interval and connects timeout to a lambda that calls dumpRuntimeActions() and emits changed(). invalidate() resets m_derived and starts the timer only when isActive() is false. WorkforceModel, LiveTaskBoard, PermSection and MainWindow repeat this setup almost word for word, and the three views also call stop() at the start of refresh so that a queued pass is dropped once a direct refresh has run. The core/platform folder already holds small helpers such as OffMainThread, so I am adding a PendingCall class there. It takes an owner and a callback and offers request() and cancel(). I am not writing a free helper that configures a QTimer, because every call site would still keep the isActive guard and a raw timer it could misuse.

In this file m_publish becomes a PendingCall* built with the publish lambda. The comments move along with it, invalidate() calls request(), and the QTimer include and the forward declaration in the header go away. The other call sites are converted the same way, with stop() becoming cancel(). Tests should check three things. Several request() calls before the event loop runs produce exactly one callback. cancel() after request() means no callback. A request() made from inside the callback, or after it has run, schedules a new one.